Satellites whose elements are given in their planet's equatorial frame are placed using a fixed J2000 orientation of the planet's pole. Real planetary poles drift: Mars' right ascension and declination change with time. Away from J2000, such orbits end up in the wrong plane. They should follow the planet's equator of the date, and that equator should come from the same rotation model the program already uses for the planet itself, so the two cannot disagree. The test for orbit frames should prove this at dates far enough from J2000 that the drift shows.

Today `satellite_orbit::orientation` handles `ORBIT_EQUATORIAL` by asking `solar_body_services.pole_matrix` for a matrix keyed only by planet index. It transposes that matrix to bring the orbit back out of the equator frame. The callback has no date argument, so whatever it returns is fixed for all time. In the test it is `mars_pole`, built from `erfa_pole_matrix(317.68143, 52.8865)`, the J2000 pole with no rate terms. The test's expected equator pole comes from that same matrix, so the check is circular. It passes even though the orbit never follows Mars' pole as it moves.

The cause is the shape of the hook, not a wrong constant. A pole that depends on T cannot pass through a callback that takes no date. I could add a jd parameter to `pole_matrix`. But the planet's orientation is probably already evaluated somewhere else, in the body rotation table, and a second pole model for satellites would be free to drift apart from it. So I will have the services report which rotation-table entry belongs to a planet. The orbit then reads that entry's matrix through `get_rotation_matrix(entry, false)`. I take the `false` to mean the equator frame without the spin about the pole, which is what an orbit plane needs. I still need to confirm that in the rotation-table code. The transpose stays, for the same reason as before.

Edge cases: when no service is installed, or the planet has no entry, the index is -1. The old code fell back to identity in that case. I need to check that `get_rotation_matrix` with -1 also gives identity, so ecliptic-equivalent behaviour is kept. Order also matters now. The rotation entry must be updated to the date before `update_satellites` runs, or the orbit picks up a stale pole. The test does that explicitly for each date. In the program, the caller's update order probably needs a look as well.

Other changes follow from this. `pole_matrix` gives way to an index lookup in the body services. The test fixture registers a Mars entry with `append_body_rotation(ROTATION_PLANET, 3, "P_MARS")`. The rotation tables are global, so a new `TearDown` clears `body_rotations` and `body_rotation_keys`. Otherwise entries would pile up across tests. Separately, two series files drop their local `ARCSEC` constant for the shared `RAD_PER_ARCSEC`. That is only tidying and does not change behaviour.

The test has to pin the orbit to the pole of the date, and it must not reuse the matrix under test to do so. I will compute Mars' IAU 2009 pole independently. That is RA 317.68143 − 0.1061 T and Dec 52.8865 − 0.0609 T, with T in Julian centuries, turned into a vector with `eraS2c` and rotated onto the ecliptic by `equator_to_ecliptic` with obliquity 84381.448″. The equatorial case starts with a zero pole, and the loop fills it in for each date. That is why the loop now copies each `Case` by value and no longer binds it as a const reference.

I will add JD 2488000.5, about a century after J2000. There the pole has moved roughly a tenth of a degree in RA and a bit less in Dec, which is enough for an orbit tied to the J2000 pole to leave its reference plane and fail. The other frame types (ecliptic, Laplace, ICRF and the unknown type 7) keep their fixed poles. They should still lie in their planes at the new date too.